The name of the access-code query parameter is written out by hand in several places. The order PDF links hard-code "&kodainsupass=", and the main window's web-part link builds its query a separate way. The parameter name should be defined once so that every link agrees with the server's expectation. The settings keys should also be reachable from the data layer rather than the session layer.

Right now PdfScriptUrl joins the root, the script, the nlgid value, the extra query, and then the literal u"&kodainsupass="_s with the quoted access code. CollapseDoubledRequestsSlash then cleans up the result. The main window's Image1Click puts its query together from ServerContract::WebPartQuery instead. Two spellings of the same server parameter can drift apart. I'm moving the name into ServerContract::AccessCodeParameter. The PDF address then becomes '&' plus that constant plus the quoted code, and Image1Click becomes '?' plus the same constant. The constant probably carries the trailing '=', so neither caller adds one. I have to check that, and also check that WebPartQuery ends up unused.

In the same pass, the settings-keys header moves from session to data. Its includes in this file, the main window, the print window and the order-details window all need updating. A test should check that PdfScriptUrl still produces exactly the same address as before, including the quoted access code at the end and the doubled-slash cleanup.